Two benchmark programs each carry their own copy of the fork/exec code that runs gs or qpdf with its output silenced. One test fixture also checks inline whether the real Ghostscript tools and libgs.so.10 are present. These copies can drift apart. Each should live in one shared place, with no change in behaviour.

In this benchmark, Run forks. The child opens /dev/null write-only and points stdout and stderr at it with dup2. It then builds a null-terminated argv from the strings, calls execvp, and exits with 127 if exec fails. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The other benchmark's Start has the same child code word for word. Having two copies invites a fix to one that never reaches the other. I will move the spawn step into a shared StartQuiet declared in benchtools.h and keep the waiting here. The other benchmark also waits on its own, in Wait, so only the spawn part is truly common.

StartQuiet has to keep the details exactly: 127 on a failed exec, both streams silenced, and the pid returned so the caller can wait on it. The includes in this file for fork, open and execvp may no longer be needed here, but that needs a look. On the test side, I am moving the fixture's checks for gs, qpdf, pdftotext and libgs.so.10 into RealGhostscriptMissing, which returns the skip reason. The same skip messages should still come out.